The "しかし・・・" ending caption is supposed to appear at the top left of the main window once its timer fires, but in practice nobody sees it: whichever place is on screen covers it. It should show on top of the current place, such as the castle, at the top left, and go away once the player moves to a different place. Until then the game's closing beat never reaches the player.

Right now the tmrEnding_ timeout sets endingShown_ and calls update(), and paintEvent draws the caption with a painter after filling the window black. That painting happens on the MainWindow itself, with a window transform set to kScale. But the place panels are child widgets, and children always paint over their parent. So whenever a place's panel is visible, the text sits underneath it. The flag flips, but the caption can't be seen, and the existing test only checks the flag, so it never caught this.

Rather than trying to paint it somewhere else, I'll make the caption its own child QLabel, lblEnding_. I'll build it once in the constructor with white GothicFont text, size it with adjustSize(), place it at (4, 4) and keep it hidden. The timer then shows it and calls raise() at that moment, so it lands above every panel no matter when the panels were created. Since the label lives in plain widget coordinates and not the painter's scaled logical space, the old font size of 8 doesn't carry over. It needs its own pixel size. The drawing block in paintEvent goes away, and paintEvent keeps only the black fill and the window setup.

ShowPlace should hide the label, but only when the place actually changes. Re-showing the same place leaves it up. The header needs the new member, an accessor so tests can reach the label, and an updated comment. The test should resize and show the window, show the castle, and fire a short timer. It should then check the caption's text and that childAt at the label's centre returns the label itself, which proves it really sits on top. Finally it should move to the tavern and confirm the caption is no longer visible.